When the recorder's line is lost during an online measurement, the recorder ends up off line. Today the status bar's power panel still shows the old link state once the run ends, which misleads the user. After such a run the panel should show the real state of the link.

At present the completion callback passed to StartOnlineMeasurement only clears Shell().OnlineRunning and Link().ComErrorReporting and enables the Recorder1 menu again. Elsewhere a lost line now closes the port and takes the recorder off line right away, in CloseLostLine through TLogger::LinkClosed. Nothing on this path then updates PowerPanel, so it keeps showing "On-line" or the power state from before. LinkStatePanelText already computes the right text: OnLineText, PowOnText or empty. I will move it out of the anonymous namespace so the form can call it.

The run can end while the main window is being destroyed. So I will capture the form as a QPointer and queue the panel update with QMetaObject::invokeMethod on the form. I compute the text when the run ends, while the link state is current. If the form goes away first, Qt drops the queued call. I will only do this when Core().RecorderOnLine is false, so a normal run leaves the panel alone. A test should lose the line mid-run and check that PowerPanel ends up with LinkStatePanelText's value after the event loop runs. It should also cover closing the window before the run ends.